The customs document check (Permiso de Embarque / Número de Despacho) pops up its own Error message box and only answers true or false. That ties the content rules to the message boxes and the entry-control widgets, so the command-line front cannot use the rule: it needs the reason as text to list, not a dialog. The rule should hand back the message of the first failing check, or nothing when the number is valid, and show nothing itself. The window decides to show it. The rules file should no longer depend on widget or message code.

Today ValidarDocumentoAduanero runs its checks in order. On the first failure its local refuse lambda calls ShowMessage with MessageKind::Error and returns false. The texts it builds, such as "Debe ingresar el " plus the document name, or "El … es inválido." when the check letter from LetraVerificadora does not match, are good. The trouble is that they only reach a dialog. The same file also holds the limites::Aplicar* helpers, which set up DateBox and ValidatedTextBox: separators, date bounds, max lengths, decimals, masks, read-only grey sums. Because of those helpers and the ShowMessage call, the file includes EntryControls and Messages. So pure field rules depend on widgets.

I want the rule to return a small verdict that carries the message, with an empty message meaning valid. It gets a valid() accessor and an explicit operator bool, so callers can still write the test in an if. refuse then just wraps the text, and the success path returns an empty verdict. I prefer this to keeping the bool and adding a message out-parameter. A single return value can't be half-filled, and its comment in the header can say plainly that windows show the message and the command-line front lists it. I keep the message text exactly as now, and it stays an Error message in meaning, so the windows show it with the same kind.

The Aplicar* helpers have nothing to do with validation. I take them, and their declarations and forward declarations of ValidatedTextBox and DateBox, out of this file. The limites constants they read stay in the header, so whatever sets up the boxes can still use them. The helpers probably belong with the window or entry-control code. Where they land, and which frames call them, still needs a look so every box keeps the same settings. With them gone, the EntryControls and Messages includes go too.

Some behaviour must not change. A store error in ADUANA1 or ADUANA2 is still thrown as DbError to the caller, not turned into a verdict. An invalid fechaOperacion still skips the year check. Every caller that used the bool must now show verdict.message itself as an Error. Otherwise an invalid number would be refused silently. I need to find each call site. Plain `if (!…)` uses keep compiling thanks to the explicit conversion, so the compiler won't flag a caller that forgets to show the message.

The tests should pin down two things for each case in the ordered table: verdict.valid() matches whether a message is expected, and verdict.message equals the expected text exactly. They should also check that the message sink stays empty, which shows the rule only answers. The ADUANA2 case without PART should read "Tipo de Aduana" from the verdict, not from the sink.